In long pieces such as DJ mixes (over 20 minutes), the beat tracker keeps the tempo it started with. When one song gives way to a faster or slower one, it carries on at the old period. It can also latch onto a related multiple, as when a 160 BPM song's onsets land on a 1.5× hypothesis of the earlier 120 BPM period. The beat grid is then wrong for every song after the first change. Tracking should follow each stretch's own tempo in long pieces. Results for pieces under 20 minutes must stay exactly as they are today.

Today CPulsor3 analyses the onsets window by window during pre-analysis and keeps each window's outcome in windowLog, as a code and a result with beatsPerBar and barLength. After pre-analysis it settles on one overall tempo, and TrackBeats hands that to the tracker through TrackInPasses. Nothing passes the per-window estimates on, so the tracker sees only the global tempo. In a mix, the period carries across a song change, and hypotheses that happen to fit the new onsets keep it alive.

My plan is to turn the window log into one tempo per window once PreAnalyseOnsets succeeds in FinishPreAnalysis, and give that series to the tracker before it tracks. A window estimate may have found the half beat, the beat or the bar. So I fold each one into a single octave that ends at kFinishFastestBpm, with the lower bound at half of that, using the existing FoldTempo. That way every window of a song names the same octave. One window can still be wrong, so I keep a folded tempo only when a neighbouring window agrees with it within 2 %. Any other window gets zero, meaning "no guidance". That is more conservative than trusting each window, and simpler than smoothing across many windows. A window that failed, or whose barLength is zero, also gets zero, so no division by zero happens. A single isolated window, and the first or last window without an agreeing neighbour, drop out naturally.

The tracker is held as a beatTracker interface. The engine always builds a CBeatTrack, so after EnsureTracker succeeds I cast to it and call SetWindowTempi with the series and stepFrames. I only do this when preAnalysed is set; otherwise the series means nothing. Reset clears the series. SetPreAnalysisData clears it too, because restored onsets no longer match the windows that were analysed. On the tracker side, FollowWindowTempo runs after each CorrectStep in both the forward and backward passes. It looks up the stretch from unit.lastBeat divided by the step, clamped to the range. It acts once per stretch, using followedWindow, and re-anchors only when the unit's tempo misses the stretch tempo by more than 3 %. The length check on onsets that used to be inline in InitAuto becomes LongPiece, so both places use one rule. Because FollowWindowTempo returns at once for short pieces or an empty series, songs keep their current results bit for bit.

The test should build 12 minutes of half-beat onsets at 120 BPM followed by 160 BPM onsets, with window tempi from a step of about 29.7 s. For a 25-minute piece, the median beat gap from 30 s after the change should be within 1 % of the 160 BPM half beat. For a 19-minute piece, the beats should be byte-identical to tracking without the series. The mix-tempo-report tool probably needs a "cycle N" option so shorter cycles can be checked by hand.